The test helpers in TestRecordScanner that build a serialized entry for a box, a text item and a QR code item each repeat the same serialization steps. This makes the tests harder to maintain: if the entry format the window writes ever changes, every helper must be edited the same way. The helpers should share one definition of how an entry is written, with behaviour unchanged.

Right now boxEntry, textEntry and codeEntry each create their item on the test's scene, set its properties, and then run identical code. That code opens a QDataStream on a fresh QByteArray, sets the requested stream version, writes the item's type() as a qint32 followed by the item itself, deletes the item and returns the bytes. Only the setup differs: pen and brush for BoxItem, plain text and font for TextItem, plain text for QRCodeItem. The copied tail is the entry format the window writes, so it should live in one place.

A virtual base-class method won't do here, because operator<< is probably overloaded per concrete item type. A file-local static template over the item type keeps each call bound to the matching overload. I'll keep the template out of the class declaration since it needs no access to members. It deletes the item before returning, as each helper does today, so ownership stays the same and each caller just returns its result. The bytes must come out exactly as before. The existing tests that read these entries back at each version are what pin that down, so they should pass untouched. No other files need to change.